When the DSP device is wedged, sending a whole setting waits out a full timeout for each parameter. That is 63 writes, holding the panel for over a minute, and reading a setting back is slow in the same way. A whole write or read should give up after one timeout, and run in full once the device answers again.

Today writeAll loops over params() and sends each sanitised value on its own, counting the successes. Every request that hits a wedged device waits out its own timeout, and this runs on the panel's main thread, so a wedged device freezes the UI for the whole batch. readAll has the same problem across its several requests. Meters already cope with a wedged device through DeviceLink::PollRound. My plan is to hold a PollRound for the length of writeAll and of readAll, so the first timeout ends the batch. That keeps the short-circuit inside the link's existing round logic and avoids adding my own early-exit checks to each loop. I still need to check that a round actually resets when it is destroyed, so the next batch starts fresh.

The test wedges the device and expects writeAll to return 0 with exactly one request in the tap log. It then expects readAll to add exactly one more. After unwedging, writeAll must return 63 and log all 63 requests, which proves the earlier timeout does not leak into later batches.